On Windows the updaters we launch run with no window of their own, so users cannot see their progress, and the `hidden` argument to `ProcessRunner::run` does nothing. Updaters should show their window unless the caller asks to hide it. A program that outlives the wait limit must still run to its end.

Today `ProcessRunner::run` ignores `hidden` on every platform. On Windows, a GUI program starts console programs without a window by default, so an updater's window never appears. I plan to set the creation flags and show-window state through `QProcess`'s create-process arguments modifier. I will clear any inherited no-window flag and then pick either a new console or no window, based on `hidden`. On other platforms `hidden` stays unused, because there a program opens its own windows as it likes.

Touching how the process starts could change what happens once the wait limit passes. The existing test, `LeavesAProgramRunningPastTheLimit`, only checks that `run` returns before the script's marker file appears. It does not check that the script survives. I will extend it to poll for the marker with a generous ceiling of 10 seconds and short sleeps. It will then assert that the file appears, so that stopping the program at the 200 ms limit fails the test. The test needs `QThread` for the sleep. Probably no portable test can check the window flags themselves.